When the host and a plug-in both open database connections in the same process, the connection names can collide. Each copy of the data-access layer numbers its connections from its own counter, while Qt keeps one process-wide list. Names must be unique across all copies so one component cannot replace or close another's connection.

Today nextConnectionName keeps a function-local QAtomicInt and returns "ado-" plus the next counter value. That is unique only inside one binary. The host and each plug-in link their own copy of this layer, so each copy has its own counter starting at zero. Several of them can hand out "ado-0" and so on. Qt's connection registry is one per process, so a second addDatabase with the same name would probably replace the first connection under the owner's feet. A shared counter would need a single exported symbol, and the copies don't have one. So I give each copy a prefix of its own: a static string taken from the first eight characters of a fresh QUuid (Id128 format), then the counter, as "ado-<copy>-<n>".

Eight hex characters make a collision between copies unlikely but not impossible. I accept that. The static is set once per copy, so names stay stable within that copy. Any code that parses or matches the old "ado-N" form still needs a look. A test should check that consecutive names from one copy share the prefix and differ in the counter. It should also check that two independently linked copies produce distinct prefixes.